Schedule files for --schedule have to be keyed by tick and written in plain comma-separated form. Files exported from a spreadsheet often use quoted fields, empty trailing columns, or ';' separators with decimal commas, and their times are often in seconds. Such files should load without hand-editing, and the help text should describe what is accepted.

Today the --schedule help says rows are keyed by tick, ticks must increase from row to row, a header may name the columns in any order, blank lines and '#' comments are allowed, and whole numbers may be written -100.0. Main calls LoadSchedule with only the path, so the loader has no way to turn a time into ticks. That means a header naming time_s cannot be honoured. I am passing gait.tickPeriodMs into LoadSchedule so a time-keyed row can map to the first tick at or after its time. I am rounding up and not to the nearest tick so that a row never takes effect before its stated time. The loader also has to accept quoted fields, empty trailing columns, and ';' as the field separator with a decimal comma, which is how spreadsheets write these files.

The help text should state these rules exactly, including that rows hold from the first tick at or after the time. Edge cases are a time that falls exactly on a tick boundary, two times that map to the same tick, which probably needs a look against the increasing-tick rule, and a comma inside a quoted field. WarnAboutLateRows works on the loaded schedule, so it probably still applies once times become ticks. Tests should pin down the mapping from time to tick, the ';' and decimal-comma form, and quoted and empty trailing fields.